When xdg-open is installed but no program handles web links, opening a web address still counts as a success. The about items (privacy, review, website, filing and more apps) then do nothing visible. The app can already tell whether the desktop names a mail program for mailto addresses. It needs the same answer for web addresses, read from the same desktop association data: list files, the mimeinfo cache, and the MimeType lines of installed desktop entries. With that answer, an item that has no program to open it can refuse and tell the user why, instead of failing silently.

The association lookup in this file can answer only one question: is there a mailto handler? A file-level constant holds "x-scheme-handler/mailto", and three places use it. `readAssociations` uses it to match "type=" lines in mimeapps.list and mimeinfo.cache files, sorting entries into offered or, under "[Removed Associations]", removed. `declaresMailto` uses it to scan a desktop entry's MimeType list. `hasMailHandler` gathers both across the config and application folders. None of this logic is specific to mail; only the type string is. I now need the same check for http so that web links can be refused when nothing opens them.

I will take the scheme as a parameter rather than copy the code for http. A second copy of the parsing would drift from the first, and the desktop spec treats every scheme the same way. The constant goes away. `readAssociations` takes the type as its first argument, `declaresMailto` becomes `declaresType(type, path)`, and the entry point becomes `hasSchemeHandler(scheme, applicationFolders, configFolders)`. That function builds "x-scheme-handler/" plus the scheme once and passes it to every read. I could instead accept a full MIME type, but every caller asks about a URL scheme, so taking the scheme keeps the prefix in one place. I don't intend to change how the function combines offered, removed and installed ids after the folder loop; only the type it matches changes.

Matching has to stay exact. The list-file check looks for the type followed by '=', so asking for "http" does not pick up an "x-scheme-handler/https=" line. The MimeType check compares whole split entries with `contains`, not prefixes, so "http" does not match "https" there either. A desktop entry may declare text/html alongside the scheme type, and that must not matter: only the scheme entry counts. Removed associations keep working per type, so removing a browser for http does not touch mailto.

Renaming the entry point breaks its callers. The mail composer's availability check probably calls `hasMailHandler` and needs to pass "mailto" now; I still need to find every call site. The URL opener then needs a way to ask whether a program exists for a URL. For http(s) it should probably also accept an x-www-browser on PATH or a BROWSER variable. For file URLs the answer is presumably always yes. Its `openUrl` should stop reporting success when nothing can open the link. The options screen then shows its refusal line based on that answer. Those parts live in other files and still need a look.

A test should build a temporary PATH holding an xdg-open that fails, with BROWSER unset. It should then check that neither a web nor a mailto address has a program and that opening the web address reports failure. Next it adds a desktop entry declaring text/html and x-scheme-handler/http: web now has a program, and mail still has none. Finally it removes that entry and confirms that an x-www-browser on PATH, or BROWSER set, is enough on its own. Restoring PATH and BROWSER afterwards keeps the other tests unaffected.